When a query compares a parameter with a text column whose declared length is over 32,767 bytes, the parameter's descriptor keeps that oversized length. Output columns of that kind are already handled. Parameters of that kind should work too, accepting strings up to the 32,767 bytes that SetAsString can take.

In Initialize, a text-typed variable whose QvValueLength exceeds the largest short gets rewritten only when row is set, meaning it is an output column. It becomes a text blob (SQL_BLOB with the nullable bit kept, the character set moved into sqlscale, sqlsubtype isc_blob_text, sqllen the size of ISC_QUAD). Input parameters fall through with the oversized length untouched. The byte count for the buffer is then computed from that length, and the client library handles lengths past 32,767 badly, as the existing comment notes. Turning a parameter into a blob is probably wrong for a comparison, because the server would then expect a blob id rather than text.

So I widen the condition to cover both cases. The row branch stays exactly as it is. The parameter branch clamps sqllen to the largest short, which is 32,767 and is all SetAsString accepts anyway. The type stays text, so the later buffer sizing, including the extra bytes for SQL_VARYING, follows from the clamped length. I should check that SetAsString really stops at that limit. A test should prepare a comparison against a text column longer than 32,767 bytes, bind a string near that limit, and confirm that matching rows come back.